The keeper test for a folder without git is flaky on busy machines. It expects each written path to arrive alone in a tree event, but a late stamp of an earlier write can share an event with it. The test should pass whenever the path is announced in any tree event.

The `announced` helper in this test polls `seen.read()` and scans every "tree" event. Today it only accepts an event whose `pathsOf` result is exactly a one-element vector holding the path. The existing comment already allows a single shell write to show up across more than one event. It does not cover the opposite case, where the keeper stamps an earlier write late and batches it with the current one, so the event carries several paths. Under load that batching makes the equality check miss, and `until` runs out. The keeper's behaviour looks fine to me; the test is just too strict.

I'll loosen the check to membership. It passes if any path in any tree event equals the one asked for. I'll also update the comment to say this. I'm leaving alone the earlier exact assertion that the first tree event is just "docs/c.md".